In a two-row pseudo console, a line typed near the buffer's end is reported as having its first 26 bytes cut when the window is scrolled one row past the line's first row. A console that small keeps both of the line's rows, so nothing should be reported as cut.

The cut_cases entry "a short window at the buffer's end scrolled past the line's first row" types forty, resizes to 30 by 2 and scrolls by 1. It expects {0, 0, 0, 26}. The comment explains that the pseudo console two rows tall has lost the rows above the cursor's and counts everything before the cursor's row as cut, the same as after any console's own layout. That reasoning is wrong for this size. A pseudo console whose buffer is its two-row window has nothing to scroll, so it keeps the line's two rows. When the line is written again from its first cell, the window shows that cell and nothing is gone.

The fix makes the pseudo console measure the actual loss instead of assuming the rows above the cursor are cut. I change the expected last value to 0 and rewrite the comment to say why. The Wine and Windows expectations stay at 0. The nearby longer-than-window case must still report its real loss of a row and a half. I probably need to re-check it against the corrected logic in the other files.